The CMR sound falls further and further behind the frames it stands for. Every request waits its turn, so at a few frames a second a short sound never catches up, and a minute of frames queues a minute of sound. The sound should follow the stream, not lag it. Posting must still never block, and only one sound may play at a time.

Right now CSoundWorkerThread keeps a deque of request ids. PostSound appends to it, and Run pops the front and plays each one in order. Nothing is dropped until the destructor clears the deque. When frames arrive faster than a sound lasts, the deque only grows: at four CMR frames a second a quarter-second sound can never catch up. A bounded queue would still lag by its length. The choice that keeps the sound current is to let at most one request wait behind the playing one, with a newer request taking its place. So I'm replacing the deque with a std::optional<int> waitingRequest. Run takes the value and resets it, and the destructor resets it instead of clearing.

I also want a way to count what was replaced. A DroppedSounds() accessor reads a counter under the lock, which means the mutex has to become mutable. The header comments have to stop promising that no request is dropped. The existing tests change in two places. Requests spaced out must still play in order with no drops. A burst of 2–10 posted while 1 plays should leave 8 dropped and play 1 then 10, with no overlap, and after that nothing should be left over. Any test that counts heard CMR sounds has to add the dropped count.